The tag tools can copy a tag, read a user text frame and set the basic fields. They cannot rework an existing ID3v2 tag in place. Users want to convert a tag to version 2.3, strip ReplayGain data, set TXXX user texts and shrink embedded pictures to JPEG, all without touching the audio. A failure must leave the file as it was, and the user must learn which frames had no 2.3 form and were dropped.

The library exposes vbmp3_reworkTagV2, which takes a C record: an int version (3 or 0), a ReplayGain flag, user texts packed as NUL-separated UTF-8 pairs that end in an empty description, and a picture callback with a void* context. It also fills a notes buffer with the ids of dropped frames, separated by blanks. Today Decoder wraps copyId3v2Tag and userText, but nothing wraps this call. I want a Qt-facing TagRework struct with plain fields: a bool id3v23, a bool dropReplayGain, a QList of QPair for the user texts, and a std::function fitPicture that returns an optional QByteArray. With that, callers never build packed strings or trampolines. Decoder::reworkTag takes this struct and a QStringList& for the dropped ids, and returns a bool.

In the .cpp I have to pack userTexts correctly, including the terminating empty description. A value may contain a NUL, which needs a look. The trampoline has to keep each returned QByteArray alive until the next call, because the header requires it. I also split the notes on blanks and size the notes buffer. Tests should pin down a zeroed rework that changes nothing, the dropped ids list, a picture kept when fitPicture returns nullopt, and a failed call that leaves the file unchanged.